The text helpers compare names only with ASCII case folding. Class section names in setup INI files need an exact, case-sensitive match, so "VWPINFO" and "vwpinfo" must not be treated as the same. Add case-sensitive equality to the helpers, with tests that pin down its behaviour.

Right now TextEqualsNoCase is the only equality helper. It folds ASCII letters, which suits registry and INI names. The new .walk directive goes through one class section of a setup INI file the way a setup script does. Class section names compare with letter case included, so reusing the case-folding helper would match entries it should not. I want a plain strict comparison, TextEquals. It walks both strings together, returns false at the first differing byte, and returns true when both reach the terminator at the same point. A length mismatch ends at a terminator set against a non-nul character, so it fails without a separate length check.

The header gets a declaration with a comment saying why it exists. The tests should cover equal strings, two empty strings, a case-only difference, and a prefix in both directions. "INTERN" against "INTERNAL" is the case most likely to break a sloppy loop. The empty string against "x" should be covered too.